The desktop converter's progress window shows only a caption and a bar. During a long conversion the user cannot see how many bytes are done, how large the whole is, or how fast the job goes. A long file name in the text can also stretch the window. When several files are given on the command line and more than one fails, the error boxes read alike, so the user cannot tell which file each one is about. The window should show the job's figures at a steady width. Each error box in a multi-file run should name its file.

Today TProgressWindow takes done and total in Step(). After ShowAfter it brings the window up and moves the bar, or shows a moving bar while the total is unknown. It then handles messages, and Cancel, Escape or closing the window set cancelRequested_. The numbers the bar follows never reach the user as text. The window's width is whatever the backend makes of Text, so a long file name decides how wide the window is. TApplication::ShowException shows only the message, so in a run over several arguments the boxes are interchangeable.

For the figures, I am giving the window a line under the bar: bytes done, then "of" the total with a percentage when the total is known, and the speed. With an unknown total it shows just bytes and speed, matching the moving bar. Step() is called for every chunk of a fast job, so rewriting a label each time would slow the job for nothing. I am keeping a figuresShown_ time point and a kFiguresRefresh of 200 ms, and only rebuilding figures_ and calling a new showFiguresNative() backend hook when that much time has passed. showNative() reads figures_ too, so the window never opens with an empty line. The formatting of the figures is portable and belongs in the class; the backend only displays a string.

For the width, I am fixing the window at kLogicalWidth, 400 logical pixels, but never wider than the screen. Text that does not fit is cut in the middle with an ellipsis. A cut at the end would hide the extension and the distinguishing tail of a long name, and a cut at the start would hide its stem. A middle cut keeps both. The header comment has to say so, because a backend implementing this needs the rule spelled out. In the same spirit, the form's "Reading ..." text now passes the name through shownName. So that the desktop side can use shownName, it moves from the command-line tree into the platform layer, and the cli header re-exports it.

For the error boxes, I am adding a ShowException overload that takes a fileName and prints "NAME: message.". NAME is the file the error itself concerns when it carries one, else the argument, escaped as vorel-convert names it. This keeps both frames consistent. FormCreate uses it only when Arguments has more than one entry. A single-file start keeps the bare message, the same as after the open dialog.

Two more backend entry points go in the header now: writeToStarter, to write to whoever started the program, and showInformationBox alongside showErrorBox. These probably serve output such as help or version text from the desktop program. On Windows a GUI program has no console, hence the fallback to a redirected stream or the parent's console, and false when neither works. Initialize gains an explain flag defaulting to true, so a caller can probe for a display without the stderr message. Existing callers are unaffected.

Tests should pin the throttling: many Step() calls within 200 ms rewrite the figures once. They should cover the figures with and without a total, and the percentage at both ends. They should check that ShowException with a file name gives the "NAME: message." form with control characters escaped, and that a one-file run keeps the plain message. They should also check that Initialize(false) prints nothing when no display is available.